When a rack in the rack list has a bad value, such as blowers set to 4 or an unknown error_queue, the error names the line where the rack's entry begins, not the line with the bad key. With several keys per rack, the operator has to hunt for the fault. Each message about a key should point at that key's own line, and at the rack's line only when the key is missing. Separately, an empty racks list is refused outright. It should load as a list of no racks, for example while every rack is out of service.

Today LoadRackConfig computes one place per entry with Place(path, racks[i]) and hands that string to RackFrom. Every check inside RackFrom then reports against that one place: an unknown key through CheckKeys, a missing or malformed resource, blowers outside 1, 2 or 3, and error_queue other than drain or leave. A rack written over several lines therefore always reports the line of its first key, whatever key is at fault. The reload test already shows this: the bad blowers value sits on line 3 of the file, but the message says line 2.

The fix is for RackFrom to take the file path instead of a prepared place, so it can place each message itself. I'll add a small helper, At(path, rack, key). It looks the key up in the rack node and returns the Place of that value, and falls back to the rack node itself when the key is absent. It guards with IsMap so that a non-map entry still gets the rack's own line rather than failing on the lookup. Each key-specific read, whether through ScalarOr or a throw, uses At for its key. "resource is missing" keeps the rack's place, since there is no key line to point at. The alternative is to keep passing one place and add a line offset, but that breaks as soon as keys are reordered or one is left out. Asking the node for its own mark is exact.

CheckKeys needs the path as well, so that it can place an unknown key at its own line. That means its signature changes, and the other callers that pass only a place still need a look, or the new parameter needs a default. LoadRackConfig keeps its own place for each entry, because the duplicate-resource check records where the first spelling was seen, and that should stay at the rack's line.

I'll drop the rejection of an empty racks list. A sequence of size zero then simply yields an empty result. A racks key that is missing or not a list is still an error. Whether the server and probe handling cope with zero racks probably deserves a check.

The tests should pin down the following. The blowers message now reads path:3 in the log, and the reload-failure info metric carries the reason "line 3: blowers must be 1, 2 or 3". A missing resource still names the rack's line. An unknown key names the key's line. A `racks: []` file loads without error.